The read benchmark's heap-growth figure is skewed by memory that earlier iterations left idle in the allocator, so the number depends on iteration history rather than on what one read actually needs. Each iteration should measure only the heap a single read takes.

In ReadBenchmark, each iteration pauses timing and records udm_bench::HeapInUse() as a baseline. It then opens a fresh model with udm_model_open in text mode and compares heap usage afterward. Models from earlier iterations probably free their chunks into the allocator's own pool and not back to the C runtime. So HeapInUse before a later read can still count that idle memory, or the new read reuses it without growing the heap. Either way, the delta stops meaning "what this read takes."

The fix is to call tarnvel::services::ReleaseIdleChunks() from services/sypmem.h inside the paused region, right before the baseline is taken. That keeps the release out of the timed section. I prefer this to adding a pool reset on model close, because it leaves library behaviour untouched and only changes how the benchmark measures. I still need to check that ReleaseIdleChunks only returns idle chunks and leaves live allocations alone. A check should confirm that heap_bytes stays steady across iterations, not first-iteration-only.